The fuzz target checks too little whenever a run should fail. Any single line on the error stream with status 2 passes, even if it reports the wrong kind of problem or comes after stray output. It never checks standard output on an error. On a report, it only looks for the sum line. The driver now escapes control bytes in names and refuses names holding a NUL byte. The fuzzer should prove that every failing run reports the right first problem, after exactly the prompts and weight echoes that precede it. It should also prove that every report is well formed.

Right now the target reduces the expected outcome to a single flag, `error_due`. It is set when the count is bad, when the name is not "net.gr", when n is above `max_small_n` with no table to allocate, when the network has a bad line, and for fwa when there are more arc lines than m. The spdial variants also set it on a zero-weight cycle or a bucket range above 2147483647. On an error the check wants status 2, no report and one line on stderr, nothing more. So a run that reports "out of memory" where a bad line was due would pass. So would one that prints prompts it should not have printed. A name cut short at a NUL byte, or a message split by a newline, is exactly the kind of slip that only shows up in the message text.

I want the flag replaced by the start of the expected message: "iteration count '", "cannot ", "out of memory: ", the scratch path plus "net.gr, line ", "the file holds more arc lines than m = ", "node " and "bucket range n*C + 1 = ". I check the prefix and not the whole text. The rest carries numbers, line positions and paths that the reference would have to rebuild. The prefix already tells the kinds apart, and a length check makes sure something follows it.

Order matters once the kind is checked. For fwa the arcs go to the module one by one. If more than m good lines come before a bad one, the module sees the surplus line first, so that test has to run before `net.bad`. The fwa skip for m above 100000 also moves ahead of the bad-line case, since such a run is only big. I make the comment on `Network::arcs` say that it holds the good lines before the first bad one, because that is what `taken` relies on. The spdial errors come from the module after the whole network is read and after the count is asked for. So there `taken` is all arcs and `counted` is true.

Standard output on an error is then exact. A prompting front end shows the name prompt, plus the count prompt when `counted` is set. spdial_trace echoes each weight it was handed, up to `taken`. Everything else prints nothing. I add the two prompt strings as constants beside `usage_line` so both branches use the same text. The driver's new escaping uses \xNN for control bytes. The scratch directory probably contains none, so the plain path in the bad-line prefix should still match. That is worth a look if the scratch location ever changes.

For a report I also require that "Sum of distances: " appears exactly once, with the first and last find agreeing. On the prompting front end the output must begin with both prompts. The existing recomputation of the sum stays as it is. I expand the header comment to say that the reference now knows which kind of message comes first and what stdout holds by then.

The driver's unit tests already pin down the escaped NUL, newline and DEL cases on exact text. The fuzzer's job is the ordering. The cases that matter are an fwa file with more than m arcs followed by a malformed line, a bad line in a network too large to allocate, a zero-weight cycle under spdial_trace with its echoed weights, and a name like "net.gr" followed by a NUL, which must give "cannot " and not a report.